Several test fixtures each repeat the same setup boilerplate. Each one builds a per-test temp directory from a prefix, the pid and the test name. It then creates a scott/tiger database in that directory, logs an OciSession on, and deletes the directory on teardown. The copies drift (one has lost the explanatory comment), and every new suite copies them again. One shared logged-on fixture should hold this setup, and each suite should keep only its own directory prefix and extras.

Today the EngineEndToEnd fixture derives straight from ::testing::Test and does all of this itself. Its SetUp computes dir_ as the temp directory path plus "ocilite_api_e2e_", the pid and the current test name. It clears and recreates that directory and points db_ at test.db inside it. It calls ocilite::Session::Logon with the create flag to make the file and account, then asserts that s.Logon succeeds. TearDown calls remove_all. RoundTripCount and ArrayDml do the same thing with different prefixes. I'm moving this into a LoggedOnTest base that takes the prefix in its constructor and owns dir_, db_ and the OciSession s. That keeps the Exec/Fail helpers and the tests here unchanged, since they still reference s and db_ by name.

EngineEndToEnd needs no extra setup, so it only passes its prefix and drops SetUp, TearDown and the three members. The fixtures that create tables must call LoggedOnTest::SetUp first and return on HasFatalFailure. Otherwise a failed logon would let them run SQL on a dead session. ArrayDml's TearDown must free its statement and then chain to the base. I'll keep the OciSession using-declaration here because the file still refers to that type. The existing tests, starting with LogonErrors, should still pass unchanged. That shows the base preserves per-test directory isolation and cleanup.